When one customer's group holds two payments against the same receivable, reading back the staging table gives them in no fixed order. The second payment can then be applied first. They should always come back in the order they were reviewed, so that the first payment settles the receivable and the second finds it already gone.

The staging table tmpcxcs has only Cliente, CxC, Cantidad, Fecha and Hora, with a non-unique key on Cliente. The query that builds groups orders by the group's first receivable, the customer, then CxC. Two rows with the same customer (even in different letter case) and the same CxC tie on every sort column, so the server may return them in either order. Nothing in the table records the order the payments were reviewed in, so the reader cannot break the tie. The fix is to store that order.

I will add Renglon, an unsigned auto_increment column, and make it the primary key. Inserts then number rows in insertion order without changing any insert statement, since the column takes its default. Using Fecha/Hora as the tiebreak would not work because two payments can share them. The group query also needs t.Renglon as its last sort column, and the header comment should say so.

The table is created with IF NOT EXISTS, so I still need to check where kBorraTabla runs. A tmpcxcs left from before, without Renglon, could otherwise survive.

A test should pay one receivable in full and then pay it again under the same key in different case. It should pin that the first payment lowers the balance. The second should be recorded as an annex row with no document, and the balance must not be lowered twice.